Reading a saved spin list loads the whole file into memory, keeps every spin, and only then throws away all but the newest ones the history can hold. A very large file costs memory out of all proportion to what is kept. Something at that path that is not a plain file, such as a FIFO, can leave the program waiting. The only failure the caller learns about is "missing", so an unreadable file looks the same as an absent one. Reading should use bounded memory and never hang, and it should report whether the list was read, missing or unreadable. The newest spins, the left-out count and the skipped-field accounting should stay as they are now.

Today `readSpinList` calls `readWholeFile`, and on any failure it returns a `SpinList` with `missing` set. Otherwise it hands the bytes to `parseSpinList`. That function builds the full vector of fields with `readFields`, reserves that many spins, and pushes every valid one. Only at the end does it erase everything older than `SpinHistory::kCapacity` and record the excess in `leftOut` through a cast to int. So memory grows with the file, not with the capacity. The open goes through `QFile`, which probably blocks on a FIFO until a writer appears. The new streaming reader on the text-file side already opens without blocking, accepts only regular files, and reports Ok, Missing or Unreadable. So the spin list should be read through `forEachField` and keep the status it returns.

I want one piece of logic serving both the string parser and the file reader, so I'll put it in a small builder in an anonymous namespace. It keeps at most `kCapacity` spins in a ring, overwriting slot `total % kCapacity` once the ring is full, and counts the total in a qint64. At the end, if the total exceeds capacity, `leftOut` becomes total minus capacity and the ring is rotated so the oldest survivor comes first. When the total equals capacity exactly, no rotation is needed. I prefer this to collecting everything and trimming afterwards, which is what the current code does and what makes memory unbounded. The room-save planning code uses the same ring-and-rotate pattern, so the two stay consistent.

Invalid fields behave as now. A field with no value, a negative value or one above `kHighestNumber` increments `skipped`, and the first such field records `firstSkippedLine`. A field the reader reports as cut (past the line limit) is treated the same way without being parsed. If the status is not Ok, `finish` returns an empty list carrying only the status, so a read error midway never yields partial spins. `parseSpinList` always finishes with Ok. The `SpinList` struct needs a `status` member. Whether `missing` stays, and whether `leftOut` should widen from int to take a qint64 difference, still need a look, as do callers that test `missing`.

Tests should pin several cases. A list longer than capacity must come back as the newest spins in order, with the right `leftOut`. A list of exactly capacity must come back unrotated with zero left out. Skipped counts and the first skipped line must be right, including for a cut overlong field. A missing path must report Missing, a directory or FIFO must report Unreadable without waiting, and an error must return no spins.